When the same stamp is on both sides, syncing pointages in place should leave the server's copy, just as a full refill does. Today an equal stamp probably counts as "nothing to do", so the server's edits are lost. The server's console can change a row without giving it a new stamp: another time, another kind, another worker, or a deletion made or undone on either side. After such an edit the local row must match the server's. Both ways of syncing have to end with the same data, or the two sides drift apart without anyone noticing.

The in-place cases table pairs a local pointage (worker, kind, date, deleted flag, pushed flag, stamp) with the server's copy (worker, kind, date, deleted flag, stamp). Each pair says which side should stand after an in-place sync. The existing equal-stamp cases cover rows where nothing but the spelling of the id differs, and a row that was never stamped here. What is missing is a row where the stamps are equal but the content is not. My guess is that the merge treats an equal stamp as "already in sync" and skips the row. That is wrong whenever the server's console edits a row and leaves its stamp alone. The full replace, which the other tests now check for every synchronised table, always ends with the server's rows. So the in-place path has to agree with it.

I prefer to let equal stamps hand the row to the server rather than add a content comparison that might favour the local side. The refill is the reference behaviour, and an equal stamp means the local side cannot claim to be newer. I am adding cases for each field that can differ with the stamp unchanged: the time, the kind, the worker, deletion done there, and deletion done here. For deletion done here, the server's undeleted row should win.

Some edge cases need their own entries. One id is not a UUID, to check that matching does not depend on the id's format. One server stamp is written as +02:00 but names the same instant as the local .000Z stamp. The comparison has to work on instants, not on strings, or that case becomes "newer there" for the wrong reason. One local row is not yet pushed. It still gives way, because its stamp is no newer than the server's. The last case has the server's stamp strictly newer with only the stamp different. That makes sure the plain "newer wins" path still takes the server's copy, stamp included.

The merge code that compares stamps needs a look so that equality falls to the server's side. I also want to confirm that it parses stamps into times and does not compare strings. The tests should pin down that every case in the group ends with exactly the server's fields.